The source files do not follow one layout. The e2e Till helper, the crash driver, the completion fixture and the sale-screen code each group their includes in their own way, with the header under test first and blank-line separated project, framework, Qt and std blocks. Several function bodies and initializer lists also run well past a normal line width. The wanted outcome is that these files match a single mechanical format: one include order and a line length that wraps cleanly. Diffs from later work should then show logic only, never layout noise.

Till.cpp today opens with its own header, then five project includes and framework/core/Error.h in a separate block, then Qt and then std headers. Some bodies run long: dataPath is a one-liner, outputFiles chains QDir(...).entryList on one line, and product() builds its return initializer with two catalog.asText calls on one line. Nothing here is wrong in behaviour. The trouble is that every file in this group takes a different shape, so a formatter run or the next edit reflows things at random.

I want the layout the formatter produces and nothing hand-tuned. That means system and Qt headers first, then every project header in one alphabetical block, with framework/core/Error.h folded in next to the others. Lines wrap at the limit the sibling files also respect. I'm keeping Till.h as a separate first include. That is the usual convention, and the completion fixture keeps its own header first too, so the rule is sort-everything-else. The one real risk is that reordering includes exposes a header that is not self-contained. Till.h still comes before QDir, QFile, map and vector, so a missing include in it would be exposed rather than hidden. That still needs a look if compile errors show up.

The code itself must not move: the same QDir::Files | QDir::Hidden filter, QDir::Name sort, field names and failure messages. No new test is needed. The existing e2e and completion suites passing unchanged is the check, along with a clean build confirming the include reorder broke nothing.